The sample game folder links its programs to a build's files. An install that fails partway should leave each link exactly as it was, pointing where it pointed, and not turn it into a plain file. A later successful install should put the new program in the link's place and leave the build's own file untouched. Otherwise a failed update quietly breaks the sample folder, or a good one overwrites the build.

The installer backs up and restores whole files, and its old files are probably told apart by what they hold. For a symbolic link, the copy path most likely follows the link, so the backup holds the build's bytes and not the link. A rollback would then put back a regular file where a link stood, or a write could go through the link into the build's file. I want a link recorded by its own text and restored as a link. The new `FileOperations::Read` helps here: it reports `Kind::Link` with the link's text and never follows the link, so I can compare and keep links without reading through them.

The test replaces `slvexe` in the game folder with a link to `build/slvexe`, marked executable, and takes a snapshot. It then makes the seventh rename fail, the one that places the readme, and expects -2 and an identical snapshot. Next comes a clean run that returns 0. After it, `slvexe` must hold the new content, `build/slvexe` must still read "built game", and the folder must have five entries, meaning no backup is left behind.